The panel repaint tests for MpcPanel and OrbitPanel wait for the window to catch up to new processor state by pumping the message loop until it matches a fresh paint. That depends on timing, and a failure does not say which regions are stale. The tests should reach that point deterministically.

In the WhatAFrameRepaintsLeavesTheWindowShowingWhatAFullRepaintShows tests, each body builds a caughtUp lambda around showsFreshPaint. It calls the lambda once to check the first look, then sets new state (slice 3 lit at level 1, or the ringtracer at 0.3) and calls pumpMessagesUntil(caughtUp). That wait probably relies on the panel's own timer-driven frames reaching the panel through the message loop, so the result depends on scheduling. On failure it reports only false, with nothing to say what failed to repaint. The tests' comments state the intent: once the window shows the new state, the panel's frames have seen it. So what matters is that frames run, not that time passes.

I mean to drive frames directly with kovra::test::staleAfterFrames(f.panel) and assert that it comes back empty, probably a list of regions that still differ from a fresh paint. That is likely deterministic, and it names the stale regions when it fails. Once the lambda is gone, the first check becomes a direct call to showsFreshPaint. I should look for other callers of pumpMessagesUntil that need the same fix. expectFramesShow stays as it is.